A page can send call arguments nested so deeply that the JSON library, which works recursively, could run out of stack and take the host down. Such calls should be refused before any parsing, with an "invalid args `<member>` for command `<cmd>`: nested deeper than 512 levels" error that names the offending top-level member. Large byte arrays currently have to travel as JSON lists of numbers, which is slow and bloated. They should be able to come as a raw body, with the rest of the argument sent alongside. Body lengths should be checked against what the call states, only the bridge's own body types should be read, and answers should not be copied needlessly.

Right now `parse_json_body` takes only the call. It looks for a `Bytes` body and a content-type, lowercases the media type and strips trailing spaces, and parses the body only when it is exactly `application/json`. Nothing bounds how deep the text nests. The library recurses when it parses, dumps and compares, so a page that sends a hundred thousand brackets could exhaust the stack. `encode_answer` takes the answer by const reference and copies `data` into the encoded result, and for a large reply that copy costs real memory.

For depth I will not rely on the library's own parse callback, because the risk also lives in later dumping and comparing, and I want to refuse before any of that work. I am writing `too_deep` as a flat scan instead. It keeps a depth counter, skips over strings while honouring backslash escapes, and fails as soon as depth passes the limit. It has no recursion, so it is fine to run on text that is not JSON at all. For the error message it remembers the last top-level string followed by a colon, which is the current member's name, and decodes it by parsing the quoted slice, falling back to the raw slice if that fails. When the top level is not an object, it returns an empty name. A string that never closes is clamped with `std::min` so the slice stays in range.

The message is only useful if it names the command as the caller knows it, so `parse_json_body` gains a command and a `BodyForm`, falling back to `call.name` when no command is given. Some commands want the JSON text left unparsed. For those, `form.raw_json` returns early, but only after the depth check has run. `media_type` becomes a helper that also trims tabs and leading whitespace. `is_bridge_body_type` uses it to allow only JSON and octet-stream bodies, since WebKitGTK crashes on some other bodies a page can send.

For byte arrays, the bridge will send the bytes as the raw body, the rest of the argument percent-encoded in the args header, and a JSON pointer to where the bytes belong. `join_byte_argument` decodes the rest, checks its depth and parses it. It then requires the pointer to be valid and to land on an existing null. An empty or missing pointer, or one that throws, counts as having no place. If the command keeps bytes raw at exactly that pointer, they go into `call.byte_argument`. Otherwise they expand into a number list, which is what the JSON route would have produced, so handlers do not need to change. `stated_body_length` parses the length header with `from_chars` and rejects empty text, trailing garbage and anything over `kMaxBodyBytes`. `StatedBody` reserves one extra byte so that an overlong body shows up, and `take` refuses any mismatch.

`encode_answer` now takes the answer by value and moves `data` out. Its caller has to move the answer in and should hand the string to the `GBytes` with a free function instead of copying. The header declarations and that response code need to change to match, and the other callers of `parse_json_body` probably need a look so they pass their command and form.

Tests should pin down `too_deep` itself: flat text, exactly at the limit versus one past it, a later member with an escaped quote in its name, brackets inside strings, an escaped quote inside a string, a deep top-level list, and raw non-JSON. End to end, deep payloads for event, fs and program commands, a deep rest in the args header, and a deep options header should all give the exact message. A call just within the limit should reach its normal error, and the host should still answer afterwards. A raw byte array should end up back in its place in the argument.